While a long quantitative sample list prints, the report can show a sample name or note that was typed in after printing began. The result is a printout that mixes old and new data. The printed sample list should match the samples as they stood when printing started. Printing a long list should also keep giving the app breaks so it stays responsive. The other test reports need the same behaviour.

Today PrintRecordList builds its rows by calling sampleCells(i) for each record up to the clamped count. sampleCell then reads SampleRecords[i] directly, so every cell comes from the live vector. Once row building and column measuring take breaks so the UI stays responsive, an edit made during a break would end up in the rows. Rows made after the edit show the new text and rows made before it show the old. The fix is to copy the first count records once at the start and build every row from that copy. For that, sampleCells and sampleCell must take the record itself, plus its index for the number column and the abs format. The format is then read once and not per row. FillRecordGrid, which shows the live grid, passes SampleRecords[record] after its bounds check.

I also want a shared helper that builds each row after a takeBreak. MeasureColumns should take a break per row as well. The DNA, multi-wavelength and basic reports each get a whole copy of storedRecords() and use the same helper.

A test should fill 40 samples and rename the last one during an early break. It should check that at least two breaks per row come before any row prints, that "r40" appears and that "renamed" never does.